The tool only fetches the pages named by -url or -list and never follows their links. Users want to crawl a site breadth first from those seeds, with the -crawl, -depth, -max-pages, -scope, -robots and -delay options bounding how far and how fast it goes.

Today PageSteps_Run and PageSteps_RunSource handle one source at a time. For a URL source, RunSource calls PageUrl_Fetch with the document, options, text, pool and keep flag, and it returns 0 unless the outcome is kLoaded. A crawl needs two things from this file that it lacks now. First, the crawl driver has to know whether any printer is asked for, because without one it probably only gathers links. That test is hasFlatPrinter or wantsTree, which sit in the anonymous namespace, so I expose them through a small checked entry point, PageSteps_HasPrinter, that validates the options tag first. Second, the fetch has to hand back more about the page than the final address, such as where it led or what type it was, so the crawler can queue links and apply the scope rule.

I pass a per-source info pointer, source->info, through to PageUrl_Fetch rather than add fields to the PageResult. That keeps single-page runs unchanged, since info can probably be null there. I still need to check that PageUrl_Fetch tolerates a null info, and that every other caller is updated for the new parameter. The option table grows past 32 rows, so the present bit set has to widen as well. Tests should check that HasPrinter returns 0 with no printer switches set. They should also check that a crawl from a seed respects the depth and max-pages bounds.